Each time a tile is saved to the file-system tile stores, the whole tile is serialized into a fresh string stream, copied out into a string, and the DOM RGBA and PNG buffers are allocated again. For large multi-tiles this repeated allocation and copying costs time on every write. Tile writes should reuse their buffers and skip the extra copy.

Right now SetTile in the file-system managers, including the MultiFile and Mbtiles variants, serializes into a local std::ostringstream and then calls str(). That call copies the whole serial form into a new string before it goes to writeFileReplacing or insertBlob. The string grows through repeated reallocations during serialization, and the DOM path builds local rgba and png vectors for every tile. All of this is done under mutex_, so member buffers can safely persist from one write to the next.

My plan is to keep serial_ in the base header and rgba_/png_ in the MultiFile class. Serialization goes through a shared helper that clears the vector but keeps its capacity, reserves serialSize() when the tile is a TerrainFusionMultiTile, and writes through a vector-backed streambuf. Every SetTile then passes serial_.data() and serial_.size(). The DOM code binds references to the members, so the existing composeDomRgba call stays as it is. The helper has to clear the buffer first, or a smaller tile would leave stale bytes from the previous one. It should also report failure when the stream goes bad. A test should write a large tile and then a smaller one and check that each file's bytes round-trip.